Each window test suite sets up and cleans up on its own, and the suites disagree. Every suite sets the quit-on-last-window rule. Only some of them restore the locale or the palette afterwards, and only some delete a leftover window. This abuse suite just resets the quit rule. Its expected box texts come from the window's own formatting calls, so they check the window against itself. The suites should share one setup and cleanup, so no test leaks state into the next. Expected texts should come from the presentation layer's number formatting.

Right now WindowAbuseTest derives from QObject. It has its own initTestCase and cleanup, and both only call QApplication::setQuitOnLastWindowClosed(false). Nothing here puts the default locale or the application palette back after a test, even though the other suites change those. MainWindowTest restores the locale and WindowDesktopTest restores the palette, each by its own means. In verifyOneCompletedRun the expected texts of boxes 1 to 13, all but box 3, are built with FormatReal, FormatInteger and FormatWidth. Those are the same helpers the window probably calls to fill the boxes, so a formatting fault would show up on both sides and the test would still pass.

A shared fixture in the testing helpers header fixes this once for every suite. Its initTestCase fixes the quit rule and takes the start locale and palette. Its init can show a window. Its cleanup closes tooltips, deletes form_ if it is still alive, and restores the locale, palette and quit rule. The abuse suite builds its own windows, so it passes Opens::NoWindow. It then drops its initTestCase and cleanup, because the base's private slots now run them. I prefer this to copying a fuller cleanup into each suite, since copying is how the suites drifted apart. Next to the fixture go RealText, IntegerText and WidthText. They format through the presentation layer, RealText and WidthText in the marks of a Qt locale, so the expected values no longer come from the window's own helpers.

MainWindowTest, CliAgreementTest, WindowLabelsTest and WindowDesktopTest move onto the same base. WindowLabelsTest moves its one-time work into setUpSuite. One thing to pin down: a test that deletes its window, or changes the locale or palette, must leave the next test starting from the start state.